Every frame, the player clears the render texture and redraws the whole control surface, even when nothing changed or only one fader moved. On large surfaces this spends draw calls, vertices and CPU time on pixels that are already correct. What is wanted is for the player to keep the last picture and redraw only what changed since the previous frame, or nothing at all when the surface is still. The result must still match a full redraw byte for byte, including overlapping controls, groups that clip their children, pager page switches and grids.

Today RenderDocument works out the clear colour from the root's properties and clears renderTexture to it with TextureUtil. It then binds the texture as the colour attachment, resets Graphics2D, sets the viewport to textureSize and hands all of the root's children to renderer->DrawControls. Nothing is kept between frames, so the cost is the same whether every value moves or none does. The texture already holds the previous picture, so the fix is to stop throwing it away.

The rendering will ask a damage tracker, which becomes a member of the view, to compare the root tree against what it last saw, given pixelScale and textureSize. The answer is one of three: NONE means return early, with no clear and no binding. FULL means the current path: clear the whole texture and draw every child. Otherwise the tracker gives a list of integer rectangles. For each rectangle I use a scissored ClearState on the context to clear only that area to the clear colour. Then I push an absolute clip rectangle on Graphics2D and draw, in tree order, every control that reaches into the rectangle. Then I pop the clip and flush. Redrawing only the changed control is not enough. Controls under it or over it overlap the same pixels, so the rectangle must be rebuilt from the clear colour up, in the same order a full redraw uses. The alternative, always clearing and drawing only changed controls, breaks overlap and transparency. Flushing after each rectangle keeps the pending geometry under the right clip before the next scissored clear.

There are edge cases. A group that clips a child reaching past its bounds needs ControlsIn to respect that clipping. A pager page change and a grid rebuild must register as damage. A change in texture size, pixel scale or clear colour should come back as FULL, and that is probably the tracker's job through the parameters I pass it. Anything that makes the texture contents invalid outside the tracker's view also needs a forced full redraw. So I add RedrawAll() to the header, which calls damage.Invalidate(). Callers that recreate the texture or switch documents still need a look, to see whether they must call it. The header comment on RenderDocument should describe the three outcomes. The includes also move: z_GUI.h goes into sorted order and z_RenderState.h is added for ClearState.

The test has to pin down exactness. Build a mixed surface with every type in overlapping cells, a clipping group, a three-page pager and a 3×3 grid. Apply random value, property, pointer and page changes, rendering after each. Then compare the kept texture byte for byte against a fresh full redraw of the same state. The benchmark gains a "moving 10" case, allocation counts and per-type vertex figures to show the savings.